When a patcher that verifies releases refuses an archive, the message names the archive by its bare name. There are two such refusals: the downloaded archive is not the one the release signed, or its size differs from the signed size. The operator cannot tell which file on the patch server is meant. The message should name the archive by the path the patcher requests from the server, without a leading slash, for example "patch/1.0.2/GameData.zip". That lets the operator find the offending file on the server directly.

Today `FetchAndApply` ends with a refusal built from `archive.name` when the last attempt's archive was not the signed one. `RequireSignedStep` builds its size-mismatch refusal from the `name` it is given. Both quote a name that means nothing on its own to someone looking at the server's directory tree. The patcher already knows the real request path, because `app_.dataManager->RequestPath(name)` is how the request is made. So the message should show that same path rather than rebuild it some other way that could drift from what is actually fetched.

I'll add a small const member, `ServerPath`, which takes the request path and strips leading slashes. That way the message reads "patch/1.0.2/GameData.zip" rather than a rooted URL path. If the path were empty or all slashes, `find_first_not_of` would return npos. Clamping with `std::min` against `path.size()` makes `substr` return an empty string instead of throwing. Both refusal sites call `ServerPath`, and the header gets a declaration with a comment giving the example. Doing the stripping inline at both refusal sites would duplicate the stripping logic. The patcher-executable refusal elsewhere names a local file, so it keeps its current text and only gets reformatted.

A test should drive a signed-release run where the served archive is tampered with, and one where the signed size differs. It should then check that the refusal reason quotes the server-relative path with no leading slash. The new end-to-end signed-release tests are probably the place to assert that text.